The vector job benchmark only measures coastline files: the line reader, line drawing and culling. It says nothing about how fast the CLI handles building polygons, where the area reader, tessellation and fill do the work. Building layers are far denser than coastlines, so a slowdown there would go unnoticed. The benchmark should also generate a synthetic FGD building file and time a CLI run that draws every building. That run should be reported next to a grep yardstick over the same file, in the same format as the existing jobs.

Today the benchmark writes one synthetic coastline file with `Generate`. It times `grep -c "<gml:posList>"` over that file as a yardstick. It then runs velkaro-cli twice: once over a tile covering the whole file, and once over a thin tile at the south edge that culls every feature. Each run is printed as wall and CPU seconds with MB/s, plus a ratio to grep's rate. The area path (building surfaces, ring reading, tessellation, fill) never runs, so the benchmark cannot show its cost.

I'll add a `GenerateBuildings` next to `Generate`. It writes a `Dataset` of `BldA` features in the FGD layout: a `fid`, `orgGILvl`, then `area`, `gml:Surface`, `PolygonPatch`, `exterior` `Ring`, `curveMember`, a `Curve` with one `posList`, and a `type` of 普通建物. Each building is an upright rectangle, written as five points with the first repeated to close the ring, as real FGD rings are. Positions come from the same kind of linear congruential generator the coastline generator probably uses, with its own seed. They fall in a small box starting at 35.705 and 139.755, and sides are 8 to 24 grid steps of 9e-6 degrees of latitude and 1.1e-5 of longitude, so roughly 8 to 24 m. That keeps each building a few pixels wide on the tile. The work is then real fill and tessellation, neither degenerate specks nor huge polygons. The generator writes whole features until the byte budget is reached, like the coastline one.

The file is a quarter of the coastline size (`megabytes * 250000` bytes). Building markup is heavier per coordinate, and a full-size file would make this step dominate the run time. It goes in its own folder under `work`, named like a real FGD file for mesh 533946. The CLI reads a whole folder via `kihon/readfolder`, so the coastline file must not sit beside it. For the same reason the run turns `GSI-OnOff/Cstline-1` off and `GSI-OnOff/BldA-1` on explicitly, so only buildings are timed.

For the yardstick I'll reuse `Grep`: one untimed call to warm the page cache, then a timed call that also gives CPU time. The posList count equals the number of rings, and I print it as such. The CLI command reuses `common`, `Quote` and `Run`. It writes to a freshly cleared `work / "out"` and sets `area/kita` to -27700 and `area/minami` to -37000. I intend that range to cover the generated box so every building is drawn, but I need to check it against how `common` sets the tile's west and east and against the generated latitudes. Output lines follow the existing format so the three results can be compared side by side.

Nothing else in the file needs to change. The `VELKARO_BENCH_KEEP` cleanup already removes all of `work`, including the new folder. The header comment gets a sentence saying a quarter-size building file is drawn after the coastline jobs.

There is no assertion to write for a benchmark. What the run must show is a ring count that matches the number of generated buildings, and that the CLI finishes without drawing zero buildings. I'd check that once by looking at the output BMP. If the tile bounds missed the box, the timing would only measure culling and look fast for the wrong reason.